The drag benchmark only ever measures a complete log. A log left by a crash has lost its closing report block. Nobody checks whether dragging through such a log keeps the frame rate of a whole one: at least half the rate of plain replots. The benchmark should be able to run the same drag against a cut-off log, selected by a command-line argument, and the printed ratio should make clear that this was the run.

Right now the benchmark writes a large log to a temporary directory and opens it in a MainWindow with the battery-life calculator open. It then times drag steps that move a 2 s view through the loaded window and past it, with window reads from the swap file. It compares those frames per second against plain replots and prints the ratio against the 0.5 target. The log it opens is always whole. The open path for a log without its report block probably falls back to a different way of finding things, such as scanning, and that could make the swap file or window reads slower. That path is never measured. I want the crash case under the same target without writing a second benchmark.

The simplest faithful way to make a crashed log is to write the normal one and truncate the .talvo file by LogFormat::reportSize bytes before the window opens. That assumes the report block is the last thing in the file and has that fixed size, which I should confirm in the format code. Making a separate writer that skips the report would drift from what a real crash leaves behind. If the resize fails, the benchmark has to stop with an error and not quietly measure a whole log. The mode is chosen by the first argument being "cut", and the final ratio line says "log cut off" so the two runs can't be confused. Running it should show whether the cut log also reaches 0.5.